The benchmarks that open a declaration compare the program's own path with bare calls through the engine. They do not control the write mode of the databases they use. The user's declarations run with forced writes: the template ships with them, and the program turns them back on whenever it opens one. A benchmark can therefore time one path with forced writes and the other without, or time neither the way a user runs. I want every benchmark to measure both paths in the user's write mode and to print which mode each database was actually in, so a mismatch shows. The shared helper also has to follow the database layer's move from its old procedure-call class to the new procedure class.

The shared benchmark header currently does three things: it builds a fresh program folder with the built databases, copies a declaration from the model, and provides the clock. Nothing in it touches forced writes. Each benchmark either leaves the write mode to whatever the copied file carries or switches it through the services layer on its own. The supplementary-sections benchmark, for one, includes the services header directly. Once the program path reopens a declaration, it turns forced writes back on. A bare path working on its own copy keeps whatever mode it started in. So the two figures can come from different modes, and nothing in the output says so.

I'll add two helpers to the header. The first sets forced writes on (or off) for a list of database files through `bd::Servicos::defineEscritaForcada`, and it defaults to on because that is the user's mode. Each benchmark calls it for both its program path and its bare path before starting the clock. The second reads the mode back. For each file it opens a real `bd::Conexao`, asks `escritaForcada()`, and sorts the file names into forced and asynchronous. It returns one printable line: both paths forced, both asynchronous, or a line that says in capitals that they differ and lists which files are in which mode.

I read the mode through a connection instead of trusting what was set, because the program path may switch it again when it opens the declaration. What the figures really ran under is whatever the files hold at the end. Benchmarks can still fill databases beforehand with forced writes off for speed, because filling is not measured. The header comment should say that. Using an initializer list of file names keeps the call sites short, since each benchmark passes two or three files. An empty list would report "forced" by default. That is harmless, but callers should always pass the files they measured.

The database layer now uses `bd::Procedimento` in place of `bd::ChamadaProcedimento`, so `Posicoes` changes with it. The new class is constructed from the transaction and the name, and `Posicoes` no longer calls `prepara()` before asking for `entradas()`. I'm assuming the new class reads its inputs without an explicit prepare. That assumption still needs a check against its header, because the validator still calls `prepara()` on it. The header gains includes for `QFileInfo`, `QStringList`, `<initializer_list>` and the services header. The benchmarks that include the services header themselves can then drop it.

There is no unit test for these helpers. The check is that each benchmark prints the forced line for both paths. A deliberately mismatched run, with one file left asynchronous, should print the line that says the modes differ and name each file in its proper list.